The console control emulation has two lifetime problems. First, the list of registered control handlers is an ordinary global vector. The signal thread can dispatch while the process exits, after that vector may already be destroyed, and it can also run before the vector is safely usable. Second, the control signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) are blocked so the signal thread can receive them. A child created with fork inherits that blocked mask but has no signal thread, so any program it executes starts with those signals blocked and cannot be interrupted or terminated normally. Both should work correctly.

Right now the handler list is a global std::vector and the mutex beside it is a std::mutex. The existing comment says both are constant-initialised and so usable by the signal thread that starts before main. That holds for the mutex. It does not hold for the vector: its destructor runs at exit, and dispatch or SetConsoleCtrlHandler can still touch it from the signal thread after that. The vector has the same lifetime problem as the wait condition variable. Its fix is to construct on first use through a function returning a heap object that is never deleted. I'll use the same pattern here, a handlers() accessor with a function-local static pointer. Leaking it is deliberate. A function-local static object would just bring the destruction-order problem back.

Every use has to go through the accessor: the snapshot in dispatch, and the add and remove paths in SetConsoleCtrlHandler. In the remove path I'll bind a reference once under the lock rather than call handlers() repeatedly inside the reverse iterator loop. The mutex stays a plain global, and the comment should explain why each piece is safe.

For fork: StartConsoleCtrlThread blocks ctrlSignalSet() with pthread_sigmask inside call_once, then starts the detached signal thread. The mask is inherited across fork and exec, but the thread is not. The right place to undo it is a pthread_atfork child handler, registered once in the same call_once, that unblocks the same set. Unblocking in specific exec wrappers would miss direct fork calls made by other code. A child handler covers every fork, and the parent keeps its blocked mask. Registering in call_once means the handler is installed only once and only when the signals are blocked. A process that never started the thread has nothing to undo.

The test should start the control thread and check that SIGINT and SIGTERM are blocked in the current thread. It should then fork and have the child check that all four signals are unblocked, reporting through _exit status so no gtest machinery runs in the child. The parent waits with waitpid and expects a normal exit with status 0.